The density contour keeps its own private idea of a measurement and its own code for reading the data grid: which rows count, where the data ends, how angle cells are read and rewritten. The plot diagram works from the same rows, so two copies of this rule exist and can drift apart. I want the density computation to take the same measurement list every other diagram uses, read by one shared reader, with the density counts and grid side effects unchanged. This keeps one behaviour for reading data across diagrams and lets density and plot be tested from the same inputs.

Right now the density namespace defines its own Measurement struct with strikeAngle, strikeSide, dipAngle and dipDirection, plus AngleFromCell, MeasurementFromRow and MeasurementsFromRows. Contour::ComputeDensity walks the grid itself from FixedRows downward, builds a Document::Row from columns 1 to 4, stops at the first row whose four cells are blank, writes back angle cells longer than four characters, and finally resets the grid's column and row. That is a whole reading policy sitting in the density code, and a project that shares one measurement type across diagrams should not keep a second one.

So the density code should depend on the shared Measurements::Measurement type, whose fields are strike, side, dip and direction, and ComputeDensity should take a vector of those. The density header then includes the shared measurement header instead of the document header, and drops QString and optional. On the contour side, the whole loop collapses into passing the result of the shared ReadMeasurements to Density::ComputeDensity. I need to check that the shared reader keeps the same rules this loop had: the first blank row ends the data, text past four characters in an angle cell is rewritten with the angle read, and the cursor ends at column 1 of the first data row. If any of that differs, the density run would quietly count different rows, so that comparison comes before I delete anything.

Inside the file, OrientationTally::Add and the fallback in ComputeDensity just follow the renamed fields; the bounds stay as they are (both angles from 0 up to but not including kAngles, and a first letter present for side and direction, otherwise the measurement is counted on its own). The tally's ForEach currently turns its booleans back into "W"/"E" and "N"/"S" strings only for OrientationToNet to take their first letters again. Rather than keep that round trip, I would split OrientationToNet in BMPole so the string form reads the letters and then calls a boolean form, PoleToNet(strike, west, dip, north), which holds the f and g sign logic and the rest of the computation. The tally calls the boolean form directly. Passing a different string there would be an option, but the booleans are what the tally already knows.

The edge case to mind is how north is decided. OrientationToNet treats an empty direction letter or "N" as north; the tally treats a space or 'N' as north. Since the tally rejects a missing letter before counting, an entry it accepts should land on the same point through either path, and the existing test comparing tally counts with one-by-one counts is what guards that. A long comment about mirror counts outside the net also gets rewrapped, though it already fits the line limit.

In the tests, the using declaration moves to Measurements::Measurement and the one-by-one comparison uses the new field names. The test of AngleFromCell and MeasurementsFromRows has no subject left in this module; the rules it pinned ("30.55" reading as 30, "31.5" as 32, "N30" as 0, a blank row ending the data, text in the last cell giving strike 0 and dip 0) probably belong with the shared reader's tests and should be checked there rather than lost.

What the tests must keep pinning down is that counts per node are identical whether orientations are tallied or counted one at a time, and that the empty data set still behaves as before. The printed-page test can also move to drawing a plot of one measurement built directly as a shared Measurement, which shows that the type is now usable by both diagrams without going through a grid.